The string-list tests leave two behaviours unchecked. A save that fails partway through could damage the file already on disk, and the test would not notice. An out-of-range read that throws nothing would also pass, because the try block does not fail when no exception is raised. I want both cases covered, so that a regression in failed saves or in index checks shows up.

The index test wraps list.Strings(7) in a try block and checks the message only inside the catch. If Strings stops throwing for index 7, control skips the catch and the test still passes. A FAIL() right after the call makes a missing exception an error. The round-trip test covers a save into a missing folder and a load of a missing file. It never checks what happens to an existing file when a save over it fails, and that is the case where an atomic save matters. SaveToFile probably writes through a temporary file named after the target with ".~tmp" appended, as SaveFileAtomically does in its own test.

To make the save fail without touching the target, I create a directory at name + ".~tmp" with ForceDirectories. That needs the SysUtils header. The temporary file then cannot be created. I save a different three-line list over name and expect EFCreateError. Then I reload the file and check that its text is still "first\r\nsecond\r\n", which is the old content.